Several source files each carry their own private helper for upper-casing text, and they don't agree. The break-binding code uses the C library's locale-dependent toupper, while others fold only ASCII letters. We want one shared, ASCII-only case and trim routine that every caller uses, so SQL and field keywords match the same way everywhere and non-ASCII bytes are never touched.

In the break-binding code, `SelectBreakField` rebuilds a statement token by token and upper-cases each token to spot `SELECT` followed by `*`. Its local `Upper` calls `std::toupper` on each byte. That result depends on the current C locale, so in some locales high bytes inside UTF-8 tokens, such as Japanese field names, could probably be changed. The only keyword it needs to recognise is ASCII, so folding just a–z is all that's needed. Elsewhere, the field-code, numbering, text-format, SQLite type-mapping and modPLFunction code each keep a near-identical copy, and some also have their own trim routines.

Rather than fixing this one copy in place, I'm moving every caller to the shared `text::ToUpper` helper and including that header. Then the `<cctype>` include and the local `Upper` can go. The trims now take an explicit blank set (`kCodeBlanks`, `text::kSpace`), so each caller keeps the characters it stripped before. A test should check that lowercase `select *` is still rewritten with the break field, and that a token holding multibyte characters comes through byte-for-byte unchanged.